The project properties dialog and the project saver each decide separately whether a title, prefix or data file name can go into the project file, and their rules have drifted apart. The dialog refuses any control character. The saver only looks for TAB and line breaks, and it has its own file-name check with different wording. A text the dialog accepts could still be refused at save time, and the messages read differently for the same fault. There should be one set of rules, used by both, so that what the dialog lets through is exactly what the project file can hold.

Today frmProjectProperties carries three static helpers, FileNameProblem, TitleProblem and PrefixProblem, with a private HasControlCharacter beside them. The project saver has its own CheckStorable. It refuses a value that is empty or contains a TAB, "//" or a line break, or that has surrounding whitespace. It also has a separate FileNameProblem for names read from game files, and that one says "contains a control character" and never checks spaces. So the same idea lives in three places with three slightly different lists. The dialog's title check refuses any character below 32. The saver refuses only TAB, CR and LF. Each reports the fault in its own wording.

I want these rules in one shared place under project. Both the dialog and the saver will include it and ask the same functions. The saver's CheckStorable keeps its job of throwing InvalidWriteFormat with its message. It just takes the reason from a shared StorableProblem instead of its own if-chain. In the dialog, lstFiles_AfterLabelEdit and CheckClosingTexts will call the shared TitleProblem and a shared EditableFileNameProblem. I could make the dialog's statics public wrappers, or make the saver call into the dialog. But the saver has no business depending on a window class, and wrappers would keep two names for one rule.

The file-name rule needs care. A name the user types in the dialog is stored in the project file, so it must also survive the word reader. That means no leading or trailing space, on top of not being empty, "." or "..", and having no separator and no control character. A name read from a game file list only has to stay inside its folder. The saver's old check never looked at spaces there. So I keep two distinct functions and name the editable one so the difference shows at the call site, rather than forcing one rule onto both. PrefixProblem probably still has a caller in this dialog, so it needs to exist in the shared header too. I still need to check that.

With the statics gone, the declarations in the dialog's header go away. The existing frmProjectPropertiesRules test calls frmProjectProperties::FileNameProblem and friends, so it no longer compiles. It should go, and the rules should be tested at their new home instead. I also need to check that nothing else calls the removed members.

A test of the shared rules should pin down several things. "units.txt" passes. "", "..", "a\\b.txt", "a\tb.txt" and "units.txt " fail as editable file names. "Deep Delta" passes as a title and "Deep // Delta" fails. An empty prefix passes and "A\\B" fails. It should also check that a title with a control character other than TAB or a line break is refused by both the dialog rule and the storable rule, since that gap is the drift I am closing.